Destroying a link from one of its own threads while a reset of that link is under way is not refused. The reset changes the link's thread fields as it works, so the check misses the caller. That thread can then end up trying to stop itself. Such a destroy should be refused as busy, just as it is when no reset is running.

Today isOwnThread reads link->inputStarted, inputThread, outputStarted and outputThread live and compares them with pthread_self(). qLink_Destroy uses it to return qErrBusy when the last use would come from the link's own thread. During qLink_Reset the table mutex is released and the reset stops and restarts the link, so those fields change under it. A destroy from the old input or output thread can then look like an outside caller and go on to stop its own thread. I will split the check in two. One part takes a copy of the running threads. The other tests the caller against a copy. isOwnThread keeps its meaning by composing the two.

qLink_Reset takes the copy while still holding the table, before it unlocks. qLink_Destroy checks against that copy while resetting and uses the live fields otherwise. I prefer this to locking the link's fields, because the reset has to change them. A test should call destroy from the link's thread during a reset, with one use left, and expect qErrBusy. Destroy from another thread should still go through.